The hwmon readings are ordered by the kernel's hwmonN number today. Those numbers are not stable between boots. After a reboot the same temperature, fan or voltage input can land at a different position, so the sensor numbering our users see and chart moves around and history breaks. We want the chips ordered by something tied to the hardware instead, and that identifier should be the chip identifier node_exporter uses, so it lines up with people's existing dashboards. Each reading should also carry that identifier, unique per chip, so downstream output can name it.

Today ReadHwmon walks ListChips(root), which sorts the hwmonN folders by N. It then lists each chip's inputs and names the chip through ChipName. ChipName returns the "name" file (or "device/name") text, or "hwmonN" when there is none. The N decides the order of every list in HwmonReadings. The kernel assigns N in probe order, which can change between boots when drivers load in a different sequence. Because the position in those lists becomes the sensor number people see, a reshuffle silently swaps one reading for another.

The stable key I want is node_exporter's chip identifier, because users may already know it. I'll expose it as ChipId(chip, name_file_text, number). When the chip's "device" entry is a symlink, I canonicalize it and join the last two folder names of the target with "_". So /sys/devices/platform/coretemp.0 gives platform_coretemp_0. If there is no such link, or canonicalizing fails, or the target has no parent folder name, I fall back to the name file text. If that is also empty, I use "hwmonN". The result gets lower-cased, and every character outside a–z, 0–9, ':' and '_' becomes '_'. I make ChipId public so a test can pin it against a fake sysfs tree. ListChips and a NameFileText helper stay private.

One obvious option is to keep sorting by N and just attach the identifier. That fixes naming but not order, and order is the real complaint. Another option is sorting by the name file text. But two identical chips, such as two nct6775 chips or several drivetemp disks, share a name, so their relative order would still depend on N. The device path usually tells them apart. So I build a small Chip record (number, folder, name, id) for every chip and stable_sort by id. The list arrives sorted by number, so chips with equal ids keep numeric order, and the comparison needs no tie-break.

Identical ids can still happen, for example two chips without a device link that report the same name. To keep the id unique, the second chip that takes an id gets "_1", the third "_2", and so on, counted with a map. A renamed id could in principle collide with a real id that already ends in "_1". That is unlikely, and I accept it. I read the name file once per chip while building the record. The display name keeps its old meaning: the name text, or "hwmonN" when it is empty. This way chip_name in HwmonInput does not change. Chips without inputs are still skipped, but only after ordering, so the "_N" suffixes depend on every chip of the root, including ones without inputs.

The HwmonInput struct needs a chip_id field with a default, so existing aggregate initializations still compile. The HwmonReadings comment should also say chips are ordered by identifier rather than number. Callers that show names, such as the Prometheus info series, can then use the id as their chip label, though that wiring still needs a look. I also need <cctype> for tolower.

Tests should pin several things. ChipId should return platform_coretemp_0 for a symlink into a platform device, fall back to the sanitized name without a link, and return hwmonN with neither. Uppercase letters and punctuation like '-' or '.' should come out as '_' or lower case. ReadHwmon should order chips by id even when the hwmon numbers run the other way. Two chips sharing an id should be ordered by number and get "_1" on the second. The chip_name and chip number fields should be unchanged.